The test suite does not build on Windows. This editor drop test file includes POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) and has a memory-growth test that needs fork. The suite should compile and run on Windows like the rest of the project. Tests that cannot work there should be reported as skipped, with a stated reason, and not quietly dropped.

The file pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. The anonymous-namespace helper peakGrowth measures how far resident memory grows while a piece of work runs. It does this in a child process that starts as a copy of this one, which means fork. The ADropCostsLittleMoreThanTheTextAndItsSteps test uses that helper and calls ::_exit(1) from the child. None of this exists on Windows, so the whole translation unit fails to compile there.

I could try to measure peak memory on Windows some other way, but a fork-free equivalent would change what the test actually measures. Instead I am following the pattern used in the other test files. The POSIX includes and peakGrowth go under #ifndef _WIN32. The test body stays, but on _WIN32 it hits GTEST_SKIP with a reason saying Windows cannot fork. Skipping, rather than compiling the test out, keeps it visible in the Windows results. The other EditorDrop tests appear to need nothing POSIX-specific, so they should run unchanged. It is still worth checking that nothing else in the file relies on unistd.h.